Today every SQL statement sent through the link leaves its outcome in one shared `Query` member: the status, the rows and the count of changed rows. Callers have to read that member right after the call. When the event loop keeps running while an answer is awaited, another statement can overwrite it before the caller looks. Callers also address columns by position, which breaks silently when a select list is reordered. Each call should return its own result, with status, rows and affected count, and values should be readable by column name. The tests should use this form.

At present, `RunSql` returns nothing useful. It fills `Link->Query`, and the tests then read `Query.Status`, `Query.Rows` and `Query.RowsAffected` from that shared member. The tests lean on this hand-off in several places: the odd-text round trip, the rows-that-change check, the table of statements that ran, found nothing or did not run, the busy-link skip, and the slow answer that waits on a locked row while the event loop keeps ticking. That last case shows the risk most plainly. `RunSql` keeps the event loop running for the whole wait, so timers and other handlers run in between. If any of them issues a statement of its own, `Query` no longer describes the statement the caller sent.

The cause is that the result lives on the link and not in the call. I want a `Run` method that returns its result by value, so each caller holds its own copy and nothing done later on the link can change it. The other idea suggested by the current code is to save and restore `Query` around nested calls. That handles this one case and still lets `Query` be read at the wrong moment, so I prefer returning the result.

Reading by position is the second weakness. `Rows[0][0]` and `Rows[0][1]` only make sense if you remember the order of the select list. I want the result to carry its column names and offer `Value(row, "Mistnost")`. The test then states which column it means. `Rows` stays accessible, so size checks such as `found.Rows.size()` still work.

The behaviour has to stay as it is. A skipped statement on a busy link still reports `TSqlStatus::Skipped` with `RowsAffected` of -1 and sends nothing. An UPDATE that sets a value the row already has still counts 0. A duplicate-key INSERT still counts 0 and does not close the link or raise the reconnect dialog. Calls that ignore the result, such as the DELETE cleanup and the `SELECT 1` that opens the connection, simply drop the returned value. I should probably check that the result type is not marked in a way that warns when the value is discarded. I also need to decide what `Value` does when the column name is unknown or the row index is out of range. An empty string is the likely choice, but I need to settle it and keep it consistent.

Outside the tests, every production caller of `RunSql` that reads `Query` has to move to the returned value. I still need to look at whether `Query` can go away entirely or has to stay for a while, and whether anything else reads it, such as the answer watcher or the dialog code. The result type also has to be copyable and carry the column names taken from the reply.

The tests should pin down these points. Each returned result reports the status, row count and affected count that belong to its own statement. A skipped result reports -1. The long-waiting UPDATE comes back as `Ran` with one changed row, even though the event loop and the dialog were active during the wait. Reading by column name returns the stored text unchanged for the awkward inputs, including text with '%' and '_'.